A payee name that contains a control character, such as a NUL pasted in from somewhere, currently gets written straight into the CNAB240 remittance file. That breaks the fixed-width record and can produce a file the bank rejects. I want the generator to refuse such a character. The clerk should be told which character it is, and an invisible one should be named by its code point. The payment must not be marked as sent, and the electronic-payment sequence counter must stay where it was. Whatever was already written before the bad record should stay on disk so the verifier can still check it.

Today ByteCp1252 accepts anything under 0x80 as-is, along with 0xA0–0xFF, and maps the Windows-1252 specials from its table. That lower range includes NUL, tab, CR, LF, DEL and everything below 0x20, so a name holding a NUL or a line break goes into the bytes unchanged. A stray line break splits one record into two, and a NUL hides a byte inside a 240-column line. Only characters outside all of those ranges throw EConvertError, and the message puts the character itself into the text, which for a control character shows nothing the clerk can read.

I want to narrow the ASCII branch to 0x20 up to but not including 0x7F, and keep 0xA0–0xFF as they are. That leaves out C0, DEL and the C1 block 0x80–0x9F. The C1 codes that Windows-1252 assigns to printable glyphs still come back through the lookup table, because the table matches on their Unicode code points, not on the raw byte. For the message I'll name the character through a helper: a printable character appears as itself, and anything else appears as "U+" followed by four uppercase hex digits. A NUL therefore reads "U+0000". I prefer refusing the record over silently replacing or stripping the character, because a name that changed quietly would go to the bank without anyone noticing.

The part that needs care is what happens after the throw. The file headers are written before segment A is built. With the unbuffered output and the per-line write path I'm adding, those headers really are on disk when the segment A record fails, so the verifier can read a short file and report on it. The exception has to propagate through the shared generation procedure without setting SITUACAO to 'E', without writing NOME_ARQUIVO and without moving SEQUENCIAL_PAGA_ELETRONICO. Whether the procedure already behaves that way for encoder errors still needs a look. The procedure-level tests cover that path.

For this generator's test, I'll put a NUL into RAZAO_SOCIAL_FAVORECIDO through a bound parameter. Before going further I'll check that the NUL is really stored by measuring the blob length, 15 bytes, since length() on text stops at the first NUL. Then I send the payment and expect two messages: the error naming "U+0000", followed by the verifier's total-value information for the short file. The file must contain no NUL and have exactly two lines, with record type '0' and then '1' at position 8. The payment should stay in situation 'A' with an empty NOME_ARQUIVO, and the counter sum should equal its value before the send. The test also needs the verifier header included for MensagemVerificacao.